The wave-input window has no test covering the common real-world path: choosing the bundled Kobe record through the file dialog, previewing it, then closing. We need confidence that the preview draws a picture and lowers an oversized data count to what the file holds, with a message. Closing right after the preview should store the record's settings without reading the file a second time. Without this, a regression where the close re-reads the file or loses the corrected count would go unnoticed.

The existing wave-window tests cover cancel behaviour and the sine kind, which needs no file. None of them picks a real record with the dialog, previews it and then closes. From the test I plan to write, the preview button (comWView) appears to read the chosen file. If the requested count exceeds what the file holds, it probably lowers txtNDATA and shows "波形データ数を4096に縮小します". It then draws into the picWave label. I want one test that runs this whole flow against NIS090.AT2 in the data folder. The file holds 4096 values.

I set the dialog's next file and press comWaveFile, then check that txtLDTTL shows the bare name. I fill in the format (5E15.6), the skip count of 4, an NDATA of 5000 that is deliberately too large, the step of 0.01 and the end time of 40.96. After pressing comWView, I assert exactly one message with that exact text, NDATA lowered to 4096, and a pixmap with more than three colours, so that a blank picture fails.

The subtle part is the close. To show that closing does not read the record again, I delete the file after the preview and then press comClose. If the close re-read the file, the missing file should break the close and surface as a failure. Then I assert that the window is gone and that session.caseData holds NDATA 4096, the entered FORMT and the full WavePath. Deleting the file is acceptable only if the fixture copies the data folder per test; I still need to check that.